Users need to choose whether diagnostics come out as plain text or JSON with `--diagnostics-format=text|json`. The choice should be accepted with every mode (`--inspect`, `--preview`, `--truth-table`, and normal `-o` output), so tools can read diagnostics in one consistent way. Text stays the default, repeated flags should not be an error, and bad values should be rejected clearly.

I need the argument parser to record a diagnostics format on the parsed args. The format must not depend on which mode was selected, since editors and CI wrappers want JSON diagnostics whatever the mode. The parser probably handles mode flags with their own compatibility rules, as the existing `CrossChecks` test suggests. So I have to keep this flag out of those mode cross-checks and make it orthogonal. If it is given more than once, I want the last value to win rather than report a conflict. That matches how scripts add flags on top of defaults. When the flag is absent, the format must stay text.

Only the `=value` spelling counts. A bare `--diagnostics-format` is not a recognised flag, so it should give `UnknownFlag`. An empty value gives `InvalidFlagValue`, and so does a wrongly cased `JSON`, because matching is exact. The test should pin down all of these cases: json with each of the three modes, last-one-wins, the text default, and the three error cases. The help text test checks an exact size of 2007, so if the flag is documented in the help text, that expected count needs a look as well.